The chip map assumes an image fills pages 0 up to its page count. Images whose pages are sparse, or do not start at page 0, get marked on the wrong cells. The map should mark exactly the chip pages the image holds, so users see where the image will land.

Today the chip map stores one integer, ImagePages. ImageState treats every page below it as InImage and every other page as NotInImage. The callers pass a count from the memory map, which is only correct when the image is a gap-free run starting at page 0. Elsewhere the head manager is moving to real page numbers, with ImagePageNumbers, FindPage and ranges checked for missing pages. The map has to take the same view or it contradicts them. I could pass a first/last range instead, but a range still can't show holes, so I'm switching to a full list of page numbers.

SetImagePages will take a vector of page numbers and keep a per-page InImage vector of bools, sized to PageCount in the constructor. Numbers outside the chip are dropped with IsPage, because the old clamp guarded the same thing. Untouched pages still take their state from ImageState. Operation results still persist, and compare results are still cleared. TMainForm::ShowImagePages has to forward the vector. A test should load a sparse image that does not start at 0 and check that each page's state matches membership, with out-of-range numbers ignored.